Tests for the settings window have no means to see what a control shows on the headless layer, or to act as a user picking an item from a drop-down list. The headless control ignores everything pushed to it today. Tests need to read a control's shown state and drive a list pick. This is needed so the battery choice can be tested end to end.

Right now HeadlessControl is an empty subclass of NativeControl. Any SetText, SetItems or SetEnabled call falls through to whatever the base does, and nothing records it. A test therefore cannot check that the portable ChoiceBox pushed its items and selection down. I want the headless control to keep a record of the last text, items, selection and enabled state it was given. headless::Shown then hands that record back, through a const Native() on Control. I keep the record on the native object instead of asking the portable control. The portable control is what's being checked, so its own word would prove nothing.

headless::Choose plays the user picking an item. First it moves the native record's selection, the way a real box changes before it reports. Then it calls NativeItemChosen. It accepts any index. An out-of-range index should leave ChoiceBox re-pushing its current items, so Shown shows the choice in force again. Tests should pin this down, along with the initial items and selection, and the fact that a valid pick changes Selected.